When a thread waits for either a file descriptor to become readable or a wake-up descriptor to fire, with a timeout in milliseconds, every signal that interrupts the wait seems to start the full timeout again. A process that gets signals often, such as profiling or timer signals every few milliseconds, can then wait far longer than asked, and possibly never time out. The timeout should mean total time elapsed. Signals must neither shorten the wait nor stretch it, and the call should still report a plain timeout at the end.

The wait helper, wait_readable_or_woken, polls the data descriptor and the wake descriptor together and reports whether data arrived, a wake came, or the time ran out. On EINTR it probably just goes back into the poll with the same millisecond timeout it was given. Each interrupted attempt therefore throws away the time already spent. If signals arrive more often than the timeout, the deadline is never reached. That matches the symptom. I still need to read the loop to confirm the exact retry path.

The fix I want is to take a deadline once from a monotonic clock at entry. After each EINTR I recompute the remaining milliseconds and retry only while some time is left. Once the remainder reaches zero or less, the result is timed_out. There are two other options. Returning early on EINTR would give callers short, spurious timeouts. Blocking signals around the poll would interfere with the rest of the process. The deadline has to come from std::chrono::steady_clock, not from any injectable test clock. Elsewhere a wait is expected to end in real time even when the manual clock stands still. Rounding matters too: I should round the remainder up so the call never returns before the full timeout. I also need to check how a negative timeout is handled and keep whatever it does now. Errors other than EINTR should still be reported through the error out-parameter.

The test installs a SIGUSR1 handler without SA_RESTART. A second thread then signals the waiting thread every 5 ms for up to 10 seconds while the waiter asks for 200 ms on two idle pipes. The test should pin three things: the result is timed_out, at least 200 ms elapsed, and less than 5 seconds elapsed. Afterwards the test restores the old handler and closes all four descriptors.